Some test sources don't match the project's formatter layout. In this file, a long trigger-creating statement and a single-line if/else with a wrapped QVERIFY are formatted by hand. Reformat them to the formatter's output, with no change in behavior, so a formatting check comes out clean.

The test creates an "ignora" trigger when the gatilho column isn't empty. It then either closes the month with fechamensal or deletes the received record, expecting cadastro::Conferencia::Igual. It does this inside a try that catches ErroBanco. Two spots are laid out by hand. The banco::executa call breaks before .arg(gatilho) with a deep continuation indent. The else branch keeps a multi-line QVERIFY on the same line as the else. The formatter wants the QStringLiteral(...).arg(gatilho) chain kept whole on a continuation line after db(). It also wants the else body on its own line, because the statement spans more than one line.

This is purely whitespace. The trigger text, the argument, and the branch logic stay the same, so no new test is needed. The existing data rows must still pass as before. Other sources in the project get the same kind of reflow alongside this file, and the formatter should probably be rerun over the whole tree to confirm nothing else is left.